When the game closes and the score table cannot be written, for example because another program holds it locked, every finished score that was still waiting is lost. Only a line on stderr says so. Scores that cannot go into the table at exit should be kept somewhere and entered into the table the next time the game starts, exactly once. The player should be told where they wait. Scores should be reported as lost only when even that fails.

Today ScoreFlow::SaveAtExit names every waiting row with DefaultPlayerName and calls saver_.SaveAtExit(), which returns a ScoreKeeping::SaveResult. If that result is not Saved, it prints NotSavedText together with each row of result.Pending as lost and returns false. One failed attempt at the table, such as a lock held during the short exit wait, throws the player's scores away. I want the session side to try the table once. Whatever the table does not take should then be written to a waiting file in the state folder, which the next Open merges in. For that, the saver has to hand back a richer result, the new ExitSave, with Saved, Kept, Why, KeepError, WaitingPath and Rows, and this flow reads that result. I am not retrying the table for longer at exit, because the program is closing and should not hang on a lock.

The edge cases are the three possible outcomes. When the scores are Saved, the flow returns true as it does now. When they are Kept, each row is reported with the reason and the waiting-file path, and the flow returns true, because nothing was lost. When neither step works, both Why and KeepError are printed, the rows are reported as lost, and the flow returns false. Each row is formatted as the UTF-8 name followed by the points, using std::to_string, so <string> is included. The tests should pin down the following: with the table locked, the exit result is Kept and not Saved and lists the rows, and a repeated start then puts them into the table only once.